Two test files each define an identical local bitsOf helper, which reinterprets a double's bits as a 64-bit integer so results can be compared bit for bit. The helper should live in one shared place, so both tests use the same definition and the copies cannot drift apart.

Right now this test and at least one other each keep a bitsOf(double) in an anonymous namespace. It memcpys the double into a zero-initialised std::uint64_t, and that is the only reason these files include cstdint and cstring. The tests rely on it for their "bit for bit" claim, comparing results against StepRun::run and computeMetrics. A second copy means a future fix or tweak could land in one file and not the other. I'll move it into a small shared header, bitsof.h, and include that in both tests. I'll drop the local definitions along with the cstdint and cstring includes they needed.

The header has to supply those includes itself. It also has to define the function inline or in a namespace that won't collide, because more than one test may include it, possibly in one binary. I still need to check that the test build can find the header. The behaviour must stay identical. NaN payloads and the sign of -0.0 have to keep comparing by raw bits, so I'll keep memcpy rather than std::bit_cast, since the project may not be on C++20. The existing tests passing unchanged is the check.